The simulated instrument we start for demos, and the one loaded from an instrument folder, has no loggers stored in either its TV list or its modem list. The logger screens therefore always come back empty, and there is nothing to receive, browse or save when trying that part of the program without real hardware. Both ways of starting the simulator should come up with a few believable loggers already stored. The TV list should hold loggers with analog and digital channel records. The modem list should hold both modem and downstream loggers. That way the whole logger workflow can be demonstrated and checked by hand.

Right now `MakeDemoInstrument` builds a `Simulator` and calls only `AddDemoPlans`. `LoadInstrument` reads the identity, reads the plans from the folder and sets up the traffic log. Neither one touches the simulator's logger storage. The simulator now answers the logger queries ("*?LT", "*?LM", "*?OT", "*?OM", "*?ET", "*?HD", "*?EM", "*?HM") from its `tvLoggers()` and `modemLoggers()` arrays. Since nobody fills those arrays outside the unit tests, the presence bitmaps come back with no bits set and every logger screen shows nothing.

My plan is to build `SimLogger` values here, next to the demo plans, and place them in fixed slots. I'll make one helper for a TV logger, one for a modem logger (kind 0) and one for a downstream logger (kind 1), plus an `AddDemoLoggers` that puts them into the arrays. I'll call it from both `MakeDemoInstrument` and `LoadInstrument`. For the folder path I could invent a file format for loggers, the way plans are read from a "plans" folder. That would mean a parser, error handling and new files for every instrument folder, just to get sample data. Using the same built-in loggers for both paths keeps the folder layout unchanged. If someone needs loggers that differ per folder, that can come later. In `LoadInstrument` I'll add them after the plans are read and before the traffic log is set, so a failed plan read still returns early the way it does today.

The data has to match what the logger reader expects. The TV header is "H&DOCSI&N&...", and N must equal the number of records I store. Otherwise "*?HD" asks for a record index the simulator rejects, because it answers empty when the record index is at or past `records.size()`, and the transfer would stop early or come up short. "DOCSI" matches the demo DOCSIS plan name, which keeps the data consistent. In each TV logger the first three records are analog (C5, C6, C7, starting at 175250000 Hz and 7 MHz apart, with an 8-field measurement tail). The rest are digital, starting at 602000000 Hz and 8 MHz apart, with modulation, symbol rate, levels and BER. I'll generate the varying digits with small expressions like `k % 10` and `d % 3` so every value stays one digit and the strings keep their shape even for a 14-record logger.

The modem logger fills row codes 0..7 with downstream channels. Only six are real, and the last two are the "-" placeholder rows, so the reader's handling of empty channels gets used. Row codes 10..13 hold the four upstream channels, and the last one has "-" as its modulation. The downstream logger has kind 1, a summary in rows 8 and 9, and eight per-channel rows. Row codes have to stay within 0..13, which is what the simulator comment documents for "*?HM".

I'll use TV slots 0, 3 and 7 and modem slots 0, 1 and 4. The gaps make sure the index list maps row positions to logger numbers and doesn't assume the loggers are packed together. All of these slots are well inside the 50 and 30 array sizes. The names and times are different for each logger so the index columns can be told apart.

A test should check that a demo instrument and a loaded instrument both report those slots in the "*?LT" and "*?LM" bitmaps. It should check that "*?EM" gives kind 1 for modem slot 1 and kind 0 for slots 0 and 4. It should also check that every TV logger's header count equals the number of records "*?HD" returns before it answers empty. A full receive through the logger transfer code against the demo instrument would also be worth running, since it covers the analog and digital record layouts together.